In the TDR wiring tests, the same seven lines that set up a rig for True TDR over one-way time appear twice. They set the time X kind, 10 bits, Fmin 1, Fmax 3000 MHz and the FFT method, then plan the frequencies and mark them valid. One copy sets up the fixture's rig and the other sets up a fresh rig inside a test. If either copy is edited alone, the two rigs can quietly drift apart, and the test that compares them would no longer compare like with like. The setup should be written once and shared by both, with no change to what the tests check.

Right now SetUp configures its rig `r` inline. It calls SetXKind(XkTime), sets tdr.NumBits to 10, Fmin to 1, Fmax to 3000 * MHz and MethodFT to 1, then calls PlanFrequencies and sets ValidF. The test EachSweepIsTransformedAndShownAndTheRunKeepsItsResult repeats the same block for `fresh`. It then copies SpecRe and SpecIm from `r` into `fresh` and marks them valid. Its checks probably depend on `fresh` being planned exactly as `r` was. Nothing enforces that today except careful copying.

I'll move the block into a free function in the anonymous namespace that takes a TdrRig by reference, and call it from both places. A fixture member would not work well, because `fresh` is a local rig and not the fixture's own, so a function over any rig fits better. I'll also move the phrase "showing True TDR over one-way time" from the fixture's comment to the new function's comment, since the function is what now sets that up. The fixture comment keeps its note about the temporary folder.

The order inside SetUp has to stay the same. The graph buffer is allocated first, then the rig is planned, and InstallTdrHooks comes last. Inside the function, SetXKind still runs before the tdr fields are set and before PlanFrequencies. Behaviour should not change at all, so no new test is needed, and the existing tests passing as before is the check. The benchmark file gets a similar cleanup, with its refill loop pulled into a shared helper, but nothing here depends on it.